A Forms 1094-B/1095-B filing has one place for a city, and the IRS takes at most 22 characters there. Our checks still allow 25, so a longer city, such as "Saint-Jean-sur-Richelieu", probably reaches the writer. This matters for every address: the filer's, the issuer's, the sponsoring employer's and the responsible individual's, at home or abroad. The result is a file that should not be sent. Such a city should instead be reported as a gap that names whose address and which city it is, and no file should be made. A sponsoring employer given only in part should likewise be filed whole or reported as a gap. It should never be quietly left out.

The entry checks for the general employer screen still say a city must be between 1 and 25 characters, and the issuer's city has the same limit. The IRS element behind every address's city, CityNm, holds only 22. A city of 23 to 25 characters therefore passes the screens and probably goes straight into the XML. I need to confirm how far it gets on each path, but the shared cause is that our limit is wider than the schema's. The 1094-C writer has the same limit on its addresses, so I am handling both filings the same way.

I want to stop at the limit and report it, not truncate. A city cut to 22 characters makes a wrong address that validates and goes to the IRS unnoticed. So the screens move to 22, and the writer's gap report names each owner and says "the IRS takes at most 22". The writer needs its own check because records saved under the old limit already hold longer cities. When a gap is reported, the run shows no "Created Successfully", returns no XML and leaves no file. The employee messages should state the actual length of a name or city that is too long, not only the general rule.

The edges are the exact boundary and the addresses outside the US. A city of 22 must still be filed under "1094-1095B Message File Created Successfully." and appear once inside CityNm. Lengths 23, 25 and 50 must each be a gap. A foreign address files its city in the same element, so a Canadian filer or responsible individual in Quebec gets the same limit. Saint-Jean-sur-Richelieu, at 24 characters, is the realistic case. Each owner's gap must name it clearly: "Employer Acme Health Group: city", "(issuer): city", "Employee Lee, Ann (sponsoring employer): city", and "Employee Lee, Ann: city".

The sponsoring employer is a nearby problem in the same writer. A sponsor with an EIN or an address but no usable name must not be dropped from the filing. A missing name, or one made only of blanks, including a no-break space, is reported as "the business name is missing". A name with no letters, such as "...", is reported as holding no letter. A sponsor with a name and address but no EIN is reported as a missing identification number. A sponsor with no address is still filed, with one group. A sponsor with no fields at all has no group and no gap. I will check that the sponsor-group logic agrees with this table.

The test should go through every owner and every city in a single table, so a new address owner is hard to miss. Each owner's setter is a std::function, which means including functional. Between cases I clear selectedRecipientKeys, add a fresh sample employee and delete the output file before writing. That way "no file is made" is really checked, not left over from an earlier case. The company record is changed in the database, so the test saves it at the start and restores it at the end.

The sponsor cases share the same shape. Each case has a name, a change to the sample employee, an expected gap text (empty means filed) and an expected count of SponsoringEmployerInfoGrp elements. For gap cases, the test checks for empty XML and that the gap text is present. Both tests depend on the IRS schemas, so they start with LW_REQUIRE_IRS_SCHEMAS.